The main window and the places list model carry members that exist only so tests can look inside them: the main window hands out its places model and the open update window, and the model builds a text key for each row. This widens the production interface for the sake of tests. I want those test-only hooks gone from the production classes, while the random-action ("monkey") test keeps its behaviour. It should still pick place names, select rows, log which place it selected, find the update window it opened and catch a place listed twice.

Today the monkey test in TestMonkey gets at the list through m_main->Places(). It uses rowCount(), index(row, 0), Text(row, PlacesModel::Name) and Key(row). After it opens the editor it fetches that window with m_main->UpdateWindow(). Key(row) gives the string it writes in its "select row" notes. The consistency check also builds a QSet from those keys to report "place %1 listed twice". All of this depends on frmMain::Places(), frmMain::UpdateWindow() and PlacesModel::Key. These are the hooks the other test files are moving off at the same time, so the monkey test has to move too or it will stop building.

The need is one of placement. Reaching a window's private model, or the frmUpdate it currently shows, belongs with the test support code, not on frmMain. The other tests already go through BrowsingFixture::Places(*m_main) and EditingFixture::ShownUpdateWindow(), so I use the same two entry points here. That keeps every test on one route. I add the editing fixture header. The browsing fixture must also be reachable from this file; it is probably pulled in already, but that still needs a look. I could keep Key on PlacesModel as a small convenience, but it only formats text for tests. So I build the key in the test as QStringLiteral("LF%1") over PlaceId(row), as the hostile-input test now does. PlaceId holds real data, while Key was only display sugar over it.

The edge cases are small but real. The key text has to stay "LF" plus the id. If it did not, the notes and the duplicate report would read differently, and any comparison against keys built elsewhere from a leaf id would stop matching. In the update branch I assign m_update only when a window is actually shown, the same as before, because ShownUpdateWindow() can return null when the Return key or the button did not open anything. The text-picking case keeps its guard: it reads from the list only when m_main exists and rowCount() is above 0, and otherwise falls through to the next case. selectRandomRow still returns false on an empty list before it calls pick().

Elsewhere, the hostile-input, delete and update tests switch to the same fixtures. Once nothing calls frmMain::Places, frmMain::UpdateWindow and PlacesModel::Key, they can come off the production classes. I will check for other callers with a grep first.

As for testing, nothing new in behaviour needs pinning here. The monkey run should produce the same notes and raise no false "listed twice" reports, and it should still reach and drive the update window through the fixture. Building the whole test suite after the accessors are removed confirms that no test still relies on them.